Vorn ignores anything given on its command line, so double-clicking a log in the file manager, or "open with Vorn", only starts the program and sorts nothing. Nothing stops two copies from working on the same folder either, so a second start opens a second window over the same data. A start with logs should sort each log in a Sort log window of its own. If Vorn already runs in that folder, it should take the logs or just come to the front. If it does not answer, the user should get a warning naming the folder.

Today main builds the QApplication, sets the application and desktop-file names, and goes straight to AppState, the message boxes, the main form and exec. QApplication::arguments() is never read. Nothing ties a running process to the working directory, which the launcher chooses and which holds all the data, so every start is independent. Besides the Open button of the Sort log window, a log can reach the program by dragging it onto the main form, and that opens it in the single Sort log window.

I want one Vorn per folder, guarded by a SingleInstance keyed on QDir::currentPath(). The first process claims it and goes on as before. Any later process hands over its logs and quits. The order in main matters: I call claim() before setApplicationName. The lock records its holder under the executable's name, and it treats a holder of another name as a process that is gone. If I renamed the application first, a live holder could look dead. So I split the naming, and the new window icon, into nameTheApplication and call it after the claim. The logs are arguments().mid(1), taken once QApplication has stripped its own options.

The losing process runs handOverTo. It needs an event loop, because the hand-over answers through the handedOver signal. I turn off quit-on-last-window-closed so that closing the warning box cannot end the loop before the exit code is set. Exit is 0 when the holder took the logs, and 1 after the "already running … but does not answer" warning, with the folder in native separators. I considered opening a second full instance anyway, but two programs writing the same folder is exactly what I want to avoid.

On the holder's side, filesHandedOver with an empty list means a plain restart, so the main form only comes to the front. Otherwise the paths go to MainForm::openLogs. That same call handles the holder's own command-line logs right after show(). MainForm has to grow to match. Logs that arrive before the start-up sequence has loaded the data files must wait, because sorting against empty tables would make every call unknown. Logs must be dropped if start-up failed. Each log gets an idle or closed Sort log window, or a new one, rather than replacing a log that is already open. The drop handler should go through openLogs too, and bringing a window to the front should undo minimising.

Tests should pin down several things. A second claim on the same folder must fail while the first holds it. Handed-over paths must arrive unchanged, and an empty list must mean "come to front". An unanswering holder must give handedOver(false) and exit status 1. Logs opened before the first activation must be sorted only after start-up succeeds, and never after it fails. Two logs must land in two windows.